The file list and the shell list each keep their own copy of the code that reads an item's check-box state and works out which item a context menu is for and where it opens. The copies have already drifted: the file list finds the item differently from the shell list. Both controls should behave the same way.

Today GetItemSelectionState in both lists range-checks the index and maps StateIndex to ssUnused through ssGrayed, with identical bodies. WMContextMenu differs between them. The shell list hit-tests with LVM_HITTEST and rejects LVHT_NOWHERE. The file list just calls GetItemAt. For the keyboard case (x < 0), both fall back to the selected item's drSelectBounds corner, or (1, 1) when nothing is selected. I'll move all of this into static helpers on TKivShellViewCore that take the list view, next to ListCheckBoxAt. Both controls already go through that class, so that is better than copying one list's version into the other. MouseUp is probably not reachable from outside the control, so the right button's release is passed back through a callback. The core then needs commctrl and windowsx, and the file list can drop windowsx. One effect to note: the file list's menu now uses the stricter hit-test, which is the point.

While in the file list I'll also rewrite MouseDown as plain conditions with no early returns, keeping the behaviour. A left double click runs "default" only when OnDblClick is unset or there is no Owner. A single left click toggles a box under the pointer. Tests should pin down three things: double clicks never toggle boxes, keyboard menus with and without a selection, and an out-of-range index giving ssUnused.